The exchange files have gaps. When a new day begins while the program keeps running, that day's text report gets no header. An engineer also has no way to regenerate the exchange files for a chosen date after they go missing or get damaged. The header should appear on a day change, and the settings menu should offer "Пересоздать файлы обмена…" behind the engineer's code.

Right now `Program` builds `m_exports` from `m_spreadsheet` alone. That gives it no context for folders or the clock, and no event log, so it cannot write text report files itself or record problems with them. Nothing reacts to `Weighing::dayChanged` on the export side either. My guess is that the header is written only when the program starts, so a day that begins mid-session gets a text report without one. I'll pass `m_context` and `m_log` into `m_exports`. I'll also connect `dayChanged` to a call that writes the text report headers. Doing that in `Program`'s constructor, next to the existing `jobFailed` logging, keeps the wiring in one place and leaves `Weighing` unaware of exports.

Rebuilding the files is its own object, `m_exchangeRebuild`, with the same dependencies. I don't add it to the exports class, because that class serves live writes while the rebuild runs on demand for a chosen date. It has to be declared after `m_exports` so the initialiser order matches. The UI needs an `AccessGate::ExchangeRebuild` purpose that only the engineer passes, plus a dialog that opens on today's date. Tests should pin three things. A day change while running writes the header. The menu entry is refused without the engineer code. The rebuild produces the files for the chosen date.